Pressing L while the preview already plays does not speed it up. The status only says "Playing at normal speed: this player has no faster one". Users want repeated L to play faster than real time: doubling each press, up to 8x, with the sound off. K should pause and bring playback back to normal speed.

The picture timing in this file runs entirely at real time. ShowQueuedPicture takes the audio clock whenever there is an audio stream. FrameDelayLocked advances frame_timer_ by the full frame delay. VideoClockLocked adds the elapsed wall time unscaled. With a speed_ value on the context (1, 2, 4 or 8), I can divide the delay by the speed when advancing frame_timer_ and multiply the elapsed time by the speed in the video clock. The timer then runs faster while pts values stay untouched. The reader drops audio packets unless the speed is 1, so the audio clock would stall. While the speed is not 1, ShowQueuedPicture passes NAN instead, and the pictures keep their own time rather than syncing to sound that is not coming.

Returning to 1x leaves the audio out of step. The caller handles that by seeking to the shown picture after setting the speed back, which probably needs SeekSettled. A test should pin down that at 2x a second of clip passes in clearly less than a second of real time. It should also check that repeated L stops at 8 and that K resets the speed to 1.